The analog automatic/manual wiring on the in/out tab is spelled out by hand: a loop of paired box handlers per channel, plus four "A"/"M" column buttons, each with its own lambda that collects the modes and writes the block. Another form repeats the same pattern at different registers, and the two copies have already drifted in how the buttons decide what to send. I want each analog A/M column declared once, as a single description. Clicks and button presses on this tab should keep writing exactly what they write today, so the two forms stay in step.

Today BuildInOutTab registers the analog modes in two places. A loop over analogIn adds, for each row, two SwitchRow entries on register 187 + k: the "A" box writes 0 when checked (1 otherwise), the "M" box writes 1 when checked (0 otherwise). A second loop does the same for analogOut from register 155. Further down, an analogModes lambda builds the four ColumnButton entries: each button checks its column's boxes, then reads the "A" boxes of its group and writes one word per row (0 if checked, 1 if not) with WriteFunction::Multiple from the group's first register. The "M" buttons also read the "A" boxes, which works because the pair is exclusive.

The other in/out form has the same shape at registers 795 and 813. Its button lambda, however, writes a constant vector of 0s or 1s of the column's length rather than reading the boxes. That is the drift: two hand-written copies of one idea that no longer agree. The cause is simply that the pattern has no single home in the settings-edit layer, so every form rewrites it.

I am adding a ModeColumn description to that layer: the A and M click handler names, the two box vectors, the first register, and the two buttons with their handler names. SettingEdits::add(const ModeColumn&) expands it into the same SwitchRow pairs and two ColumnButton entries with ColumnAction::Check, both sharing one writeColumn that reads the A boxes, exactly as this tab already does. I choose the box-reading form over the constant form because it is always correct after the Check action and stays correct if a column ever holds a disabled or partial set. I could have just factored analogModes into a shared helper and left the SwitchRow loops per form, but then the per-row registers and the button block write would still be specified separately and could disagree again; one value carrying both is the point.

Edge cases: the old loops here ran over analogIn.size() and analogOut.size() while indexing the A and M vectors; the new expansion runs while k is below both A.size() and M.size(). I need to confirm analogInA/analogInM match analogIn in length (and likewise for outputs); probably they do, since they are the boxes of the same rows, but if not, the row count changes. The writeColumn copies the A vector by value, so it does not dangle after the ModeColumn temporary goes away. The digital buttons keep their own digitalModes path through MaskClick and are not touched; only the analog entries leave the ColumnButton initializer list.

Beyond this tab, the other form's BuildInOutEdits switches to ModeColumn too, which changes its buttons from constant writes to reading the boxes; after the Check action the values should be the same. The header's list of row kinds gets a line for the new type, and the struct carries the comment that used to sit above the loops here.

A test should pin down, for this tab: clicking an input "A" box on row k writes 0 to 187 + k and the "M" box writes 1 there; the output boxes do the same from 155; pressing IAnalogAButton checks every A box and issues one function 16 write from 187 of all zeros, and IAnalogMButton one of all ones; the output buttons likewise from 155. The handler names must still resolve, so binding by "IAnalogAButtonClick" and the others keeps working.